The recording owner used by the channel tests keeps each logged line as a struct and then rebuilds the "style|text" strings every time a test asks for them. That is more machinery than the tests need. Simplify it so tests can still check the styled lines and each line's log mode, with less code.

Today RecordingOwner stores a vector of LoggedLine structs holding text, style and mode. Lines() copies the vector under the mutex. Styled() loops over that copy to format "<style>|<text>". Tests read the mode through Lines().at(n).mode, as the UDP broadcast test does when it checks that line 2 carries LogModeLine | kLogNoTime. Style and text are only ever compared as the joined string, so I can format that string once in LogMessage and keep the mode in a parallel vector.

Styled() and Modes() then each return a locked copy of one vector. A small template helper that takes the lock and copies the field covers both and avoids repeating lock_guard. Clear() has to clear both vectors, or the indices drift apart. Every push happens inside a single locked call to LogMessage, so the two vectors stay aligned. Any test that used Lines() must move to Modes() or Styled(), including the UDP test here and probably others. The existing assertions on modes and styled output should keep pinning this down.